The service buffer table is reached through loose free functions over a bare int32_t buffer number: Buffer, GetBufferState, AcquireServiceBuffer and ReleaseServiceBuffer. The table's owning code is being regrouped into a single object with a typed buffer number, and the buffer lock now goes through the platform mutex wrapper. The acquire/release and scan-under-lock benchmarks must follow suit so they still build and keep measuring the same work: acquire/release of one service's buffer, and a plain linear scan under the buffer lock, across many held services.

Today the benchmark file prepares state by acquiring one buffer for each of `services` names, setting its record count to 1 and releasing it. Then it times either an acquire/release pair for the last name, or a hand-written scan under the buffer lock. That scan walks every buffer index until it finds an in-use, kind-0 buffer whose name matches case-insensitively. Every one of these calls goes through the free functions and an int32_t. The table side now offers ServiceBuffers() with Acquire, Release, StateOf and operator[] taking a BufferNumber. The lock type is platform::MutexLock, not SemLock. So the old calls no longer exist, and each use site has to move over.

I keep the loops the same and change only the calls. HoldBuffers and BM_AcquireRelease get a BufferNumber from Acquire and pass it back to Release. The scan still counts with a raw int32_t, because it compares against kServiceBufferCount and keeps kNoServiceBuffer as its "not found" marker. Each index is wrapped in BufferNumber(b) only when the table is indexed or StateOf is called. Keeping an int counter here is simpler than adding arithmetic to the typed number.

The scan stays a reference point for the index-based lookup, so I don't swap it for the table's own choose or find. The benchmark still needs its ResetClassicStateForTesting cleanup between runs, and that call stays in place after the acquire/release loop. A check worth keeping is that both benchmarks build and run across the range of service counts.